Every extension module repeats its full dotted name and source path in a per-file traceback macro, and every failure path of every function has to remember to add its traceback entry by hand. When one path forgets, the user's traceback silently loses the native frame. The shared error header also mixes in module state and signal polling, which are unrelated. Traceback entries should come from a single per-function declaration and cover all failure paths. Out-of-memory at the C++ boundary should be reportable as `MemoryError` where a function wants that, while everything else keeps raising `ValueError` as today.

Today this header holds four unrelated things: the process-wide `ModuleState` with `moduleReady`, the `InterruptPoll` signal budget, the traceback helper built from a `FunctionInfo` holding a full qualname, filename and line, and the C++ exception boundary (`setErrorFromCurrentException` plus `guarded`). Each module defines a `VB_FUNCTION` macro that pastes its own dotted prefix and `sourceFile` together with `__LINE__`. In `int2time`, for example, the early return after `moduleReady`, the gmtime failure and the result build each call `addTraceback` separately, and `tm_to_datetime` has its own `if (!result)` check. This is duplication, and it makes it easy to lose a frame.

I want to narrow this file to how failures reach the interpreter. Module state moves into its own header, and that state should also carry the module's `fullName` and `sourceFile`. A function then only needs its short name. I give `FunctionName` the short name and a line defaulted with `__builtin_LINE()`, so a module-scope declaration records where the function is declared. That is a deliberate change: the traceback line becomes the declaration's line, not the exact failure site. I accept that so each function needs only one line. `addTraceback(const FunctionName&)` formats "fullName.name" into a 256-byte buffer with `snprintf`. A very long name would be truncated rather than overflow, and I think that is acceptable. An overload taking a raw qualname and line stays available for other callers.

To cover every failure path, I add a scope guard that calls `addTraceback` in its destructor when `PyErr_Occurred()`. The obvious alternative is wrapping each function body in a lambda, the way `guarded` does, but that would reshape every function. The guard costs one declaration at the top. It holds a reference to the `FunctionName`, so the declarations must have static storage, which the module-level globals do. `Function` objects are passed to it too, so `Function` probably exposes or converts to a `FunctionName`; I need to check that in function.h. One edge case is a function entered with an exception already pending, which would get an entry it did not cause. The C-level callers shouldn't do that, but it's worth keeping in mind. The `moduleState.dict` check stays, so a failed initialisation still adds nothing.

The manual fetch/restore with its version `#if` becomes a small saved-error object from the compat header. Its scope ends before `PyTraceBack_Here`, so the original exception is back in place when the entry is attached. Any failure while building the code or frame object is discarded by the restore, as `PyErr_Clear` did before.

`guarded` absorbs the catch logic directly and gains an option for `std::bad_alloc`. The default keeps the current behaviour, a `ValueError` carrying `what()`. The alternative raises `PyErr_NoMemory()`. `moduleState.valueError` is now an owning handle, so reads go through `.get()`. The same goes for the `Immortal` argument tuples passed to `raiseWithArgs`. `setErrorFromCurrentException` goes away, so I need to check that nothing else still calls it.

Elsewhere, each module drops its `VB_FUNCTION` macro and `sourceFile` constant, declares its functions, puts the guard at the top of each function and removes the scattered `addTraceback` calls. Each module also has to include the interrupts and compat headers where it uses them, and set `sourceFile` during init. Tests should check that every failure path of `int2time` and `tm_to_datetime` ends with exactly one frame named like "velbrook.intToTime.ordinal_unfolder.int2time", pointing at that module's source file. They should also check that the original exception type and args survive, that an uninitialised module raises `RuntimeError` with an entry, and that `bad_alloc` maps to `ValueError` by default and to `MemoryError` when asked.